The peaking bell filter only accepts gain in decibels and converts to the cookbook's amplitude A itself, so code that already has A has to round-trip through dB. Peaking design should take A directly, while the EQ's bell bands sound exactly as they do now.

Right now `cookbook::peaking` takes `gainDb` and computes `A = pow(10, gainDb / 40)` inside. I want it to take `A` itself, and I want the dB-to-A step as its own small public helper next to `angleOf`. Because the parameter stays a plain `double`, a dB value passed by mistake still compiles and silently gives the wrong gain. So every call site has to be checked by hand. In `EqDesign::build`, the `bell` lambda passes `eq[first + 1]` straight through, so it has to wrap that value in the conversion. The `kMinBellQ` clamp on Q and the angle calculation stay as they are. Any other caller of `peaking` in the project probably needs the same wrap, and that still needs a look.

I am not keeping a dB overload beside the new signature. Two overloads with the same parameter types cannot coexist, and a second name would only blur which unit is expected. `lowShelf` and `highShelf` keep taking `gainDb` for now, so the EQ passes `eq[5]` unconverted, which is still correct. A test should check that the helper returns 1 for 0 dB and 10 for 40 dB. It should also check that the bell coefficients built by the EQ match the old dB-based results for a few gains, including 0 dB, where the bell should be flat.